The `uses` command can format a unit's uses clauses, add units to the interface or implementation, and remove units from the implementation. It cannot work out on its own which units a file needs. Users want it to add the units that declare the identifiers the file uses. The units to search should come from folders they name. Optionally, it should also drop implementation units that are no longer used. This saves editing clauses by hand.

Right now TUsesArgs carries only the file, the `--format`/`--single-line` options, the Add and Remove lists, the Section (default "interface") and the edit options. So the command can only do what it is told unit by unit. The editor is gaining AutoCompleteUses, which takes a line range, an IUnitResolver and a TAutoFixMode, and reports Added and Removed units through an inform callback. The CLI needs a way to reach it. I'll add a Complete flag, a RemoveUnused flag and a Paths list. The folders in Paths are where the resolver learns which unit declares what. The comment on AddUsesCommand also has to describe `--complete --path DIR... [--remove-unused]`. I'm adding these as plain fields rather than folding them into Add, because completion needs the resolver, not names.

RunUses has to build the resolver from Paths, probably run over the whole file, and map RemoveUnused to afmEnabled. Otherwise it can probably be afmDisabled, since the CLI has no one to confirm. It should print the inform message. The test needs a declaring unit (Things) under the lib folder and a stale `uses Spare`. It should pin three things: the message "Auto Completed uses clause. Added: Things", that the clause is rewritten to "uses\n  Things;", and that Spare is gone.